Writing a guest card gives the user no sign that the encoder is working. The pointer should switch to a busy (hourglass) cursor while the card is written, then return to the normal arrow, so the console does not look frozen.

Today `writeGuestCard` talks to the encoder and reports "Kart Kullanıma Hazır!" through the dialogs. The existing test only checks that info box and the card left on the reader. The dialogs fake already records cursor changes in `cursors()`. The gap is that the write never asks for a wait cursor. I will set the hourglass before the encoder work and reset it to the arrow afterwards. A scoped guard is probably best, so the arrow also comes back on early returns and failures, not only on success.

In the test I take the size of `cursors()` before the write. `clear()` may not reset that history, so I compare only the two entries from that point on with `mid`. I check that they are exactly HourGlass then Arrow, in that order. That confirms the busy cursor appears and is restored, without depending on cursor changes made earlier during setup.